The window tests that check the window never waits for the sensor worker are too easy to pass. One turn of the event loop while the sensor has a read in hand is enough, so a window that blocks on the worker for part of the time still passes. The tests also need a warm-up pause after the first paint so that font loading is not counted. I want both slow-sensor tests to fail if the window waits for the worker at any point while the sensor holds a reply, and I want them to work without the warm-up pause.

Right now two tests measure the window's responsiveness in different ways. SlowSensorTest sets up a TurnsWhile that counts turns while `sensors.inHand("a").reads > 0`, then expects `waiting.turns()` to be greater than zero. ASlowSensorIsWrittenWhileTheWindowShowsTheSend turns on `holdReplies`, counts turns while the hold is on and a read is in hand, and waits until there has been at least one. After it releases the hold, it checks that `letGo` is 0. Both tests begin with startPainted, which exposes the window and waits 50 ms so that the first paint's font loading does not fall inside the measured stretch.

The weak point is the threshold of "more than zero turns". A window that waits for the worker only some of the time, for example once per poll, still turns now and then and passes. The test only catches a window that never turns at all. The 50 ms wait in startPainted is a timing crutch needed because the measurement starts so early, and it can still be flaky on a slow machine.

I want one shared check that both tests use. It puts the sensor on hold, counts turns only while a held read of the worker is actually pending, and requires kTurnsWhileHeld turns. That number is 100, chosen to outlast the worker's poll period several times over. If the window blocked on the worker at any moment in that span, it would stall until the sensor released the hold by itself. So the helper also reads `inHand(stem).letGo` before it lifts the hold, and it counts any such self-release as a failure. I read letGo before releasing the hold because after release the count would no longer tell me whether the sensor gave up on its own. The helper takes an optional callback that runs once the hold is in place. The write test needs that, because the send has to happen while replies are held. The whole wait goes through `QTest::qWaitFor` with the same 30000 ms bound the tests already use, so a window that stalls fails on time instead of hanging.

Because the hold now starts after the window is up and the sensor is shown (or the notice has appeared), the first paint is probably over before any turns are counted. That lets me drop startPainted and use plain start(). SlowSensorTest also loses its early TurnsWhile, which had been counting from before the notice appeared.

A few details matter after this. In the write test, the send and the "Sending.." check move into the callback. When the helper returns, the hold has just ended and the window has not turned since, so the status text and the disabled buttons should still read as they did during the send. I will note that assumption in a comment. The final letGo assertion goes away, since the helper now covers it. In the silent-sensor test I will check again after the hold that the notice still shows `c.status`. That confirms holding a reply did not disturb what the window reports.

The tests should pin down three things. First, the window turns at least kTurnsWhileHeld times while a read is held, across both silence cases and the slow-write case. Second, the sensor never releases a hold on its own during that time. Third, the visible state, meaning the notice, the status bar and the button enablement, stays consistent across the hold. I still need to confirm that SimulatedSensors actually releases a held reply after some limit and records that in `letGo`, because the whole failure signal depends on it.